Two places in the extension resolve annotations by calling typing.get_type_hints with a local namespace and include_extras=True: resolving a callable's annotations, and describing a schema directive class. Each builds the call by hand, with its own copies of the interned names. The copies can drift apart and the spelling is easy to get wrong. The resolution should live in one place in the typing utilities, with callers keeping their own error handling.

Right now resolve_annotations looks up get_type_hints on the typing module itself. If that lookup fails with an ordinary Exception, it falls back to unresolved_annotations; anything outside Exception is returned as-is. It then builds a keywords dict with localns set to the namespace dict and include_extras set to True, and calls the function on the hints target. The directive code repeats the same keyword construction with its own interned names. I'll add typing_utils::get_type_hints(typing, target, namespace_dict), which does the lookup and the call and returns whatever comes back. Its header comment says a failed attribute lookup is returned just like a failed call, and the caller decides what the exception means.

In resolve_annotations the hints result already goes through the existing check: non-Exception errors propagate, everything else is an annotation problem. So a missing get_type_hints now lands in that same branch rather than its own nearly identical one. I should read the rest of that branch to make sure the fallback still ends up in unresolved_annotations and nothing the separate lookup branch did is lost. The three interned names here become unused and go away. The namespace seeding and hints_target stay as they are. Tests should cover two cases: a callable with a forward reference still resolves with include_extras semantics (Annotated metadata kept), and an unresolvable name still degrades to raw annotations, not an error.